The socket component receives network data into a temporary chunk and then copies it into the FIFO buffer through Append, so every received byte is copied twice. A waiting ReadLn also calls FindByte again after each arrival, and each call rescans from the head everything it has already searched in vain. On fast connections with long lines this is quadratic work. Receiving should be able to write straight into the buffer's free memory where safe. A line search should be able to resume past bytes already checked. Byte order across the spill file must stay intact.

Right now Append is the only way bytes get into TKvFifoBuffer, so the socket code has to stage data in its own chunk before copying it in. FindByte always starts at m_memReadPos and scans all of m_memUnread. Only if that finds nothing does it go to the file part through SearchFileChunks, and SearchFileChunks always starts with before at 0. A caller that polls for a newline after each receive therefore pays for the whole held data every time.

For receiving I want to hand out the free room after m_memWritePos as a span, and let the caller commit how much it wrote. Commit updates m_memUnread, m_memWritePos, m_memTouched and m_count the way an in-memory append does. The span has to be empty while m_fileUnread > 0. Otherwise bytes written to memory would come out ahead of older bytes still sitting in the spill file. In that case the caller falls back to Append, which knows how to handle the file. The room is also capped so that m_count cannot pass the int32 maximum. FreeTail calls WaitUntilUsable first, so a refill under way finishes and a failed buffer raises before any pointer is given out. Commit rejects n < 0, n past the tail, n past the count bound, and any positive n while the file holds bytes, with "Commit beyond the free tail". Commit(0) stays allowed, so a short receive of nothing is harmless.

For FindByte I add a from offset, clamped at 0. The memory search starts at m_memReadPos + from, runs only when m_memUnread > from, and adds from back into the result. If from reaches past the memory part, the rest becomes a skip into the file part, from - m_memUnread, clamped at 0 inside SearchFileChunks. A byte match cannot straddle chunks, so starting mid-file is fine. Search with multi-byte delimiters keeps its default skip of 0. The header comments for FreeTail, Commit and FindByte need updating. The socket component's ReceiveToBuffer then has to use the tail and search incrementally.

Tests should check that FindByte with any from up to the first newline matches the from-0 answer against a string model. They should also interleave tail receives, Appends and extracts of random sizes against a deque, check that the tail is actually used and also skipped while the file holds bytes, and check that an oversized or negative commit is refused. The fuzzer should also exercise tail appends.